Building with a compiler that checks packed members fails (or warns, depending on flags) in the request journal. The problem is conditional expressions that choose between ticket fields of packed trade records, since that can bind a reference to a misaligned member. It should build cleanly, and the logged tickets must stay exactly the same.

Right now `order_ticket()` returns `order_ ? order_->ticket : request_.ticket`. In the modify-by log line in `sending()`, the printf-style call gets `opposite_ ? by.ticket : request_.opposite_ticket`. When both operands are lvalues of the same type, the conditional is itself an lvalue. The compiler then has to form a reference to a field of what is probably a packed structure. GCC rejects binding a reference to a packed field because it may be misaligned. The values themselves are fine; only the reference is the issue. The tick-price and stop-price checks in the validation code hit the same problem and need the same treatment.

Unpacking the records is not an option, because they likely mirror a fixed wire or storage layout. Taking the address or casting would just move the misaligned access somewhere else. Instead I turn each operand into a prvalue: a local copy of the request ticket, and `int32_t{...}` around the packed fields. The braces also reject any narrowing if a field turns out to be wider than `int32_t`. Behaviour is unchanged. A test should check that the order ticket comes from `order_` when it is present and falls back to the request ticket when it is not. It should also check the same choice between the opposite order's ticket and `request_.opposite_ticket` in the journal text.